The main window's texts are written in Japanese, so users who want English are stuck with them. There is also no way to pick the interface language from inside the program. The window should use English source texts that translate to Japanese. It should offer a language choice in its menus that is kept for the next start. Screen readers should name each unit box properly in either language.

Today the tr() source strings in the main window are Japanese ("地域", "ファイル(&F)"). AddRow takes a single units string such as "度    分    秒" plus a count of parts. It builds each box's accessible name by splitting that string on spaces. Once the source becomes English, the display strip changes to "°    ′    ″" or "h    m    s". Those symbols are poor words for a screen reader, so splitting the display string no longer works. I'll give AddRow a list of spoken unit names instead and take the part count from the list's size. I'll add static helpers that return the display strip and the names for both degrees and time. The accessible name is built from a translatable "%1, %2" pattern, because word order and punctuation differ between languages. The caption cleanup also has to strip a bare mnemonic ampersand ("&Name:"), not only the Japanese "(&N)" form.

For the menu I'll add a language submenu whose handler, ChooseLanguage, stores the choice. The new language only takes effect on the next start. The confirmation message should therefore come out in the chosen language, not the installed one, and that is what TextInLanguage is for. The window title stops going through tr(). Tests should pin each box's accessible name in both languages and check that a language choice is saved.